The update run can leave the program folder half updated. Each ticked item is fetched and swapped in one by one, so a table can be replaced while a later list or the program fails. The user also cannot stop a run once it starts, sees no progress within a large download, and gets only loose messages rather than a per-file account. The update should be all or nothing: every chosen file is fetched and checked before any current file is touched. Cancelling, or any failure, should leave every file as it was, and the user should see what happened to each file.

Today Run_Update takes a Fetch that returns a bool and fills a QByteArray, so every source file is held whole in memory. The old fetcher capped that at Most_Bytes. The run writes each ticked item into the program folder as soon as it arrives. A replaced data file is kept as a dated backup, and the program file goes last. The header promises only that a missing or cut-off file never replaces anything: such a table or list keeps its current file, and the program files are written only when all six arrived. Nothing stops the earlier tables from already being swapped when a later item fails, so the folder can end in a mix of old and new files. Advance fires after each swap, and nothing lets the user stop the run.

I want the run to be all or nothing. Every item is fetched into a staging folder inside the program folder. Keeping it inside puts the staged files on the same volume, so the swaps that follow stay within that one folder. Each file is checked there: its content, and the source's signed index when the source has one. Only when every file passes are they swapped in, each current file first linked to its dated backup. If a swap fails partway, every file the run had already swapped is put back. I considered keeping the in-memory byte arrays and just delaying the writes. That still holds everything in memory, though, and it leaves a crash mid-swap without a record on disk. Staging to files suits the new fetcher better, since it writes straight to a destination and leaves nothing behind when a body is cut short.

The staging folder's name must never collide with anything a manifest may name. Meter lists must end in ".mtr" under Is_Safe_List_Name, and a leading dot keeps the staging name out of that space. So Staging_Folder_Name starts with a dot. Fetch now takes a name, a destination path and Fetch_Options, and returns a Fetch_Outcome that tells missing apart from failed. The context gains Server_Name for the default fetch, a Limits field whose callbacks the run fills in, a Bytes callback for progress within a file, and a Cancelled callback that is asked between and during fetches. Cancelling stops the run before any swap, and so does a signature that does not verify; each gets its own message. Advance now fires once per item fetched and checked, or given up.

The result needs Cancelled, a per-file report (name, replaced or not, and either the backup's name or why the file was kept), and Anything_Replaced. The dialog must decide from these whether to ask for a restart. On the dialog side, it has to refuse to close, or let its owner close, while a load or run is busy. Otherwise it would be deleted under the run, so a close turns into a cancel request.

The tests should pin down the following. A cut-off fetch leaves no file at its destination. A failure in any one item leaves every current file untouched and no backups made. A cancel during fetching replaces nothing. A failure during the swap restores the files swapped before it. The test fetch must also serve the checksum index without counting it as a fetched item.